Rent statements say too little around their lines. The table and HTML statements lack the company's own heading, the party's name as the masters hold it, the last day billed, and the rent voucher they continue from. Lost and damaged lines cannot show their challans, dates and damage rates. When CSV or JSON for every party goes to standard output, the result is a run of separate documents with "==" headings between them, so no program can parse it. Those lines also do not say which party or item they belong to. Each statement should carry all of this, and an all-party CSV or JSON run on standard output should be one document whose lines name their item and party.

Today `RunParty` builds a `Statement` from just the party text the user typed, the rent date as a string, and the user. The lines and item names are filled in only when the format is not streamed. The statement header type now holds company information, the party's Master1 name, a closing day, and the voucher continued from and posted as. The statement also gains marked pieces, and the HTML and item code need all of this. So this file has to read it from the host's tables.

I'll move that reading into one function that takes the checked run, the party and the format. It opens the current year file once and looks up the party's code through `ReferenceMasterLookup`. From the code it gets the `PartyName`. The closing day is the day before the rent date. Item names are now read for every format, because the streamed writer takes them to fill its item-name column. For CSV and JSON I return at that point, since those formats read lines as they write them and never use the company heading, the previous voucher or the marked pieces. For the table and HTML I also read company info, the previous rent voucher for that code and search date, the user's lines, and the marked pieces. The marked pieces come last because their period starts at `FirstDayBilled(statement)`, which needs the voucher and the lines already in place. What `CodeOf` does when a party has no code still needs a look.

`PartyRun::statement` becomes optional. A failed or refused run has no statement, and building an empty one would now mean opening files for nothing. Call sites dereference it only when the status is `kRunFinished`.

The bigger behavioural fix is in `RunAllParties`. Right now each billed party prints "== party" and then its own `Emit`. For CSV that repeats the header row, and for JSON it gives several top-level documents. When the format is streamed and there is no output directory, I create a single `StreamedStatement` up front, with item names read once. Each finished party's lines go into it through a small helper that passes the party's name. After the loop I finish it once and take the grand total from it. I'm reusing the streamed writer rather than adding a merge step after the fact, because its whole point is constant memory however many lines come. That now covers every party's lines one after another. The same helper serves `Emit`, so the single-party and all-party paths write lines identically. With an output directory, per-party files still go through `Emit`. The "==" heading remains for table and HTML on standard output, but it now shows the Master1 name instead of the typed text.

Grand totals need care. In the one-document path the per-party `Emit` total is never computed, so I must set `grand_total` from the document after `Finish`, or the summary line would report zero. Progress output goes to `err`, so it cannot corrupt the document.

Tests should check several things. A multi-party CSV run to standard output should have exactly one header row, with the item-name and party columns filled for each line. The same JSON run should parse as one document. The summary's grand total should equal the sum across parties. With an output directory, there should still be one file per party. The table and HTML for a single party should show the Master1 name and the closing day as the day before the rent date. A party with a refused rent date should still be counted without touching a statement.